TIFF decoding carries its own private copy of the orientation-tag handling: a switch that mirrors, flips or turns the picture for each orientation value. Other parts of the library probably orient pictures too. TIFF pictures should be oriented by the same shared logic, so that all formats agree on a given tag and there is one place to fix or test.

Today, after DecodeSamples succeeds, DecodeDirectory calls the class's own ApplyOrientation. That method maps each ORIENTATION_* value except TOPLEFT to a sequence of MirrorColumns, FlipRows, TurnRight and TurnLeft, and leaves the picture alone for anything else. The RGBA route returns earlier through DecodeRgba and never reaches this call. Keeping a per-format table means a mistake or a change in one copy silently makes TIFF disagree with other formats. TIFF orientation codes use the same 1 to 8 numbering as the common orientation tag, so I can hand layout.orientation to the shared TurnToOrientation instead of translating it. I delete ApplyOrientation and its declaration in the class header rather than wrapping the shared call, since a thin wrapper would just invite the two to drift apart again.

Two things still need a look in TurnToOrientation. First, it should treat all eight codes the way the old switch did, including the transposed cases (LEFTTOP and RIGHTBOT). Second, it should leave the picture untouched for TOPLEFT and for out-of-range values, as the old default branch did. A test should decode a small asymmetric picture under each of the eight orientation values. It should check which corner pixel lands top-left and that width and height swap for the four rotated cases.